When the "ScaleCards" setting magnifies the table, keyboard play puts the mouse pointer in the wrong place. The pointer should land on the magnified card the arrow keys select. The pointer position that keyboard shortcuts read should also be correct, so that keyboard and pointer stay in step on a scaled table.

WindowShell still treats table coordinates and the table view's pixels as the same thing. KeyPressed takes the cursor position mapped into form_.table_ and hands its x straight to KeyboardShortcut as context.pointerX. PutPointer takes a TablePoint from the engine and maps it to global coordinates as if it were a view pixel. That only holds while the scale factor is 1 and the offset is zero. With "ScaleCards" set, the table is drawn magnified and offset, so both directions come out wrong. The form now exposes TableToView and ViewToTable over its TableScale. The mouse routing and the commentary label already convert through them, so I'll route these two spots the same way rather than apply scale_ by hand. When cards are not scaled the mapping is probably the identity, so behaviour there should not change. A test with "ScaleCards" on and a large window should press Left twice to select the last hand card. It should then map QCursor::pos() back through ViewToTable and check that the point falls inside that card's table rectangle. Finally, Up should lay that card.